The constraint editor's storage tab and check-condition page lag behind the rest of the object editors. For primary and unique keys, storage is set up and checked through a bare model rather than the shared storage frame. That frame has no idea which base table the constraint belongs to, so anything on the tab that needs the table, such as local partition details, cannot be shown. The check condition is a plain text editor without the usual memo frame. Both pages should work like those in the index editor, so that users see the same storage details and editing tools everywhere.

Today TfrmConst handles storage by calling PrepareStorage and resetting Storage() to a fresh StorageModel built from its context. It then writes into that model directly. For a new constraint it calls Storage().Init with the new flag and sets chkLogging.checked by hand. For an existing key it calls LoadKeyStorage with a KeyStorageRow read from the index query. Finally it calls Storage().Save and asks fraStorage() to ShowModel. BuildCreate and storageLines read Storage() directly. CheckInput runs Storage().Check and shows the message box and calls Abort itself. GetStorageScript also calls PrepareStorage in show mode. The frame only paints what the form has put in the model, so it cannot fetch anything about the base table or the local partitions.

My plan is to hand all of this to the storage frame, in the same way the index editor is moving. The form will call fraStorage()->Init, pass the loaded row as a KeyStorageSegment through SetSegment, then call ShowDefine and ShowLocalPartInit for an existing key, and Save at the end. CheckInput will call fraStorage()->Check, and the frame will report the problem and abort. DDL generation will work from DdlStorage(), a StorageModel value. BuildCreate will therefore keep a local copy and pass its address to ConstAddScript, and storageLines will build from the same source. Keeping the model inside the form and adding more hand-written calls around it would keep the two editors apart and spread the partition logic into every form.

The frame needs the base table. In the constructor I will give it a callback through SetBaseTableSource. A constraint lives in its table's schema, so the owner is SchemaText() and the table is the trimmed text of FcmbTableName. The index editor differs here because it uses FcmbTableOwner. Reading the values lazily means the frame always sees the current combo text, not what was there when the form was built.

For the check page I will replace the bare TEditor with a TfraMemo and keep FtxtCheck pointing at the memo's txtSQL(). The existing SetText and reading code then stays untouched, and the object name fraMemo stays on the visible widget. When the type switches to check while SourceMode is smShow, the memo should be told to ShowData so that the show view fills in.

Some edge cases need care. A new constraint used to get chkLogging set explicitly. I need to confirm that Init with the new flag gives the same default in the frame, or the generated script will change. For a new constraint, ShowDefine is called after the branches. For an existing one it sits next to the index lookup, just after ix->close(), so it runs even when that lookup finds no row. GetStorageScript no longer calls PrepareStorage, so I need to check that the frame is ready once StartScript has run. IsCreate compares storageLines() with FLoadedStorage. Save must therefore run before that baseline is taken, or an untouched key would look modified.

Tests should pin down several things. The storage script for an existing primary key must be unchanged. Opening and doing nothing must not mark the constraint for recreation. A new unique key must start with the same storage defaults as before. Invalid storage must still stop CheckInput with a warning. The check condition text must survive the move into the memo frame. The storage tab must stay hidden for check and foreign-key constraints.